Bars in cells can only be switched on for a whole number column, from that column's header menu. Users want more control. They want a bar only in the cells that meet a condition, or in every number cell of a matching row, in the same way colour rules already pick out cells and rows. Such a bar should be kept in the saved layout with the tab's other rules. It should come back unchanged when the layout is reopened. The spreadsheet export should draw it only for the matching rows, scaled against the whole column.

Today a bar is a column setting. `layout::ColumnEntry` carries a `bars` flag. The column node gets a `bars` attribute only when the flag is on, and `ReadColumns` reads it back. The header menu toggles the flag through `GridMenus::kBarsId`, and the table answers `HasBars(column)`. The export works the same way: it takes a per-column flag and writes one data bar over a run of rows. That model cannot express "bars only where volume is above 100" or "bars across this row". The colour rules already express exactly those choices: a column, a condition, a value, and a cell or whole-row target.

So I want the bar to become part of a colour rule's style, next to the text colour. The other option is to keep the column flag and add a condition to it. That would copy the rule machinery: matching, row targeting, persistence, and the check that refuses rules that cannot apply. Putting it in the rule style gets all of that for free. The table would then answer per cell, through something like `DrawsBar(row, col)`. A cell rule draws only in its own column. A row rule draws in each number cell of the row, but not in text columns or the row-number column. `TakesBars` stays the gate for which columns qualify. Computed columns count as numbers too, which I pin with `column::Count`. A bar rule placed on a text column should show up in `Unusable()` rather than draw nothing silently. In the export, matching rows can be split into several runs, and they all share one low-to-high scale taken from the whole column, negatives included.

Other things need to change as well. The header-menu toggle and the column-level flag probably go away. The column-layout reader and writer probably stop handling `bars`. The export sheet interface takes row runs and a range, and the snapshot's per-column bar flags give way to its rule set. I still need to check what an old layout with a `bars` attribute on a column does once nothing reads that attribute.

In this file, the layout test moves from the column node to the rule nodes. I build two rules on the cumulative-volume column that are equal except for style: one with a bar and one with a red text colour. I then check the exact XML `ColourRulesTree` writes. `bar="true"` should appear only on the first rule, before `target`, and the second rule should carry `text="#e53935"` with no bar attribute. This keeps files without bars unchanged. Reading the tree back with `ReadColourRules` must give the same two specs. The header include changes from the window-node reader and writer to the rule nodes, plus the XML text helper.